The live scene type (person or outdoor) is passed around as a bare number: 200 and 201, plus 0 for unset. The video-size rule, the scene title and the prepare screen's scene table each compare against these magic values. Callers should work with named scenes instead, and an unknown or unset scene should clearly fall back to the person-sized picture.

Today the static `liveVideoSize(uint64_t clearType, bool vertical)` picks a 720×1280 portrait when `clearType == 201` and 480×860 otherwise, then swaps width and height for landscape. The instance overload feeds it `config().clearType()`. The prepare defaults map "人物" and "户外" to 200 and 201 as `int64_t`, and the button handler casts that back to `uint64_t`. Nothing ties these numbers together except repetition. I want one scene type that all of them share, with the raw number kept only at the config boundary.

I'll make the static take `std::optional<ZunoSceneType>`. Empty then stands for "unset, or a number that names no scene", which replaces the old 0 and 7 cases. Only Outdoor gets the large size; Person and empty get the small one. The config has to expose `sceneType()` and `setSceneType()`. The title helper still checks `clearType() == 0` to seed Person. The clear dict changes type, and its test and the size test need to cover Outdoor and Person in both orientations, plus nullopt in both.